The random-sample window decides on its own, ad hoc, what counts as a valid law parameter or sample size. That window is the one that draws a sample of a chosen law and shows the values and two pictures. Its rules differ from the other windows, and they miss some cases. A sample where some value cannot be computed, such as an overflow, can still be written and drawn. The window should accept the same inputs the rest of the application does: an empty parameter means 0, and the size is a whole number from 1 to 32767. Any sample that cannot be fully computed should draw nothing and clear the earlier results.

Today `tract` clears both pictures and the text box by hand. It then reads `nt`, `a` and `b` through `readBox` with an empty default of 0. It turns the count into a size through `sampleSize`, which apparently refuses sizes beyond 16 bits. For the exponential law it refuses a B of 0 with a check written right there. It then stores `m_size` and draws. Nothing afterwards looks at whether the values drawn were all computable, so an overflowing sample would be written into `r` and plotted. The rules for what the boxes accept also live only inside this handler, so nothing else in the application knows them.

The other windows are moving to declared inputs: `histo`, `matrices` and `fspi` declare their boxes with an `InputSpec` and read them with `readInput`. I'll do the same here. `a` and `b` become reals where empty means 0. `nt` becomes a count capped at 32767, named as a constant. All three are computed by `Command2` and answer at random, because each press draws a new sample. `r` is declared as an answer box. `tract` then reads the three boxes through their declarations, and the size check through `sampleSize` drops out. I prefer this to patching the local checks, because the bounds then sit where the whole application can see them. `clearAnswers` on `Picture1`, `Picture2` and `r` replaces the three manual clears.

The Lambda-0 test leaves the handler. A sample that `drawSample` reports as not `complete` draws nothing, and that covers both Lambda 0 and any overflow with one rule. I still need to confirm that `drawSample` marks a Lambda-0 exponential sample incomplete and does not, say, return zeros. `m_size` is set only after a complete sample. A refused draw therefore leaves the size of the last good sample for whatever else uses it, probably `Command3` and `Command4`, though I should check they read `m_size` and not the box. For the exponential law `A` stays 0 without reading `a`.

Tests should pin down several cases. A size of 0, 32768, a fractional size, or a non-numeric parameter draws nothing and leaves `r` and both pictures empty. Empty `a` and `b` count as 0. A size of 32767 draws. An exponential law with B of 0, or parameters that overflow, draws nothing and keeps the earlier `m_size`.